Each reasoner step in the Python runner does some per-request setup that it could skip. The request dict for the reasoner starts empty and grows as its six fixed keys go in, so its table may be resized along the way. A host-call record is also allocated for every served proposal, even when the call is queued and handed off instead of started here. This is a hot path, and I want it to do less per step. The dicts the reasoner sees and the results it returns must not change.

Right now `reasoner_request` interns the six key names once per process and then builds each request with `PyDict_New`, setting every key in turn. The key set is always the same: "input", "tools", "history", "node", "turn", "run". So every request grows a small dict from empty and inserts each key as new. I'll keep one process-wide dict holding all six keys with None values and start each request as a `PyDict_Copy` of it. The copy gets its table at full size in one go, and each later set finds a key that is already there, so nothing is added. I'll build this template lazily under the GIL, like the keys. If a `PyDict_SetItem` fails partway, I return empty and leave the static unset so the next call retries. The partly built dict is dropped through `Ref`. After the copy, every slot is overwritten by the existing value assignment, so the contents the reasoner sees should be the same. Insertion order is fixed by the template and follows NAMES. I should probably check that the later code assigns in that same order, or at least that nothing relies on a different order.

In `propose_served`, the `HostCall` is created before we know whether the request gets queued. I'll declare the shared pointer empty and create it only on the `!queued` branch, where `ask` starts the call. The risk is any path after that point that uses `call` unconditionally, such as the queued path or the code that settles or cancels. Each of those needs a look so none of them dereferences a null pointer.

A test should run both a queued dispatcher and one without `ask`, and confirm the proposals are unchanged. It should also check that the reasoner gets a dict with exactly the six keys and the right values on every request, and that values do not leak between successive requests.